The guard that gives chart series their printed look cannot be reached by tests. Printing gives each series solid, dashed or dotted lines two wide and keeps their colours, and the chart's own pens must come back afterwards, even when printing fails midway. This behaviour needs to be checkable directly on a chart, without going through a whole print run, so a regression cannot slip by unnoticed.

Right now CPrintPens sits in an anonymous-scope block inside the graphic commands source file. For the first three series of a CChartView it saves each series pen, then sets Qt::SolidLine, Qt::DashLine or Qt::DotLine by index and a width of 2. Its destructor puts the saved pens back. The class works, but nothing outside that file can build one, so the only way to test it is through Print, and that hides whether the restore also happens on an exception. I'll move the class as it is into its own header, app/export/CPrintPens.h, and include that header from the commands file. Once the class is gone from the commands file, the QLineSeries and QApplication includes there look unneeded. QLineSeries moves with the class. For QApplication I still need to check the rest of the file.

The test should build a CPrintPens on the spectrum chart. While the guard is alive it checks style, width 2 and unchanged colour for series 0 to 2. Then it throws from inside the guarded scope, and after the catch it checks that the pens are back to solid, width 1 and the same colour. It should also cover a chart with fewer series, the distribution chart, where series 0 just turns solid. The loop bound on SeriesCount() and 3 covers both cases, so nothing is read past the end.